When a per-row expression over a table is just a bare column reference like `[name]`, bulk evaluation still runs it row window by row window and rebuilds the results, even though the answer is the column itself. For large tables this wastes time and memory. When the column is already held in a typed lane, its existing cells should be reused directly instead of being copied.

Right now `RowColumns::read` resolves a name by lowercasing it and scanning the schema from the last column backwards, so when two names differ only in case, the later one wins. In the same loop it lazily gathers Boxed columns into `gathered_` and returns the window. Name resolution and materialisation are tangled together, so other code has no way to ask which column `[name]` refers to without also triggering a gather. I want the table-level bulk path to notice when the expression is a lone `ColumnRef` over a non-Boxed lane and return that column's `CellsPtr` unchanged. That shortcut needs exactly the lookup that `read` does, and it has to pick the same column.

So I'll pull the backward case-insensitive scan out into a const `column_index` that returns `std::optional<size_t>`, and have `read` call it. That way the shortcut and `read` can't drift apart on case handling. The tableless case differs between the two: `column_index` returns nullopt there, while `read` keeps its special `_` handling over `window_of(0)`. Boxed columns still fall back to the normal path, because sharing them would skip the gather. The shortcut should probably still charge steps, so budgets behave as before. Tests should cover `[name]` returning the very same cells, case-colliding names resolving to the last column, and Boxed columns still working.